A decaying tracer's solute that a soil column hands to the aquifer decays twice. It decays in the column over the inner steps and again over the whole sub-step in the aquifer, so the mass balance shows more loss than the half-time allows. Each unit of solute moving between column and aquifer should decay exactly once per sub-step, and the accounts should still balance.

Today BeginTracerSubStep takes the solute from the grids, then adds the soil columns' exchange, and only then calls DecayTracers. So whatever the columns moved during their inner steps, already decayed there, decays again over the full sub-step in the aquifer. I move DecayTracers ahead of the exchange so the aquifer decays what it holds first. The column then hands over its solute as it will stand at the sub-step's end: MoveCellTracers scales what it returns and hands over by the decay factor to the power of the inner steps left. The aquifer water it draws carries the aquifer's concentration decayed to the current inner step. A tracer with factor 1 skips the pow.

In GwTracerLayer the comment on the sums must follow the new order: mass_start is before decay, and exchanged comes after it. I considered keeping the old order and undoing the column's decay instead, but that would not match the aquifer's own timeline. Tests should pin the case of a decaying tracer with an aquifer of 0.1 m/s, where the loss must stay within what the half-time allows. They should also check that fixed-head amounts far below -9999 are not read as nodata.